The trial report's sum-of-squares line is malformed. The shares line always prints, even when no shares exist. The partial R squared is tacked onto that same line without its own "# " prefix. The wording also never says that an environment's share includes the blocks nested in it. The report should print the shares only when there are any, describe them accurately, and give the partial R squared its own comment line.

Right now trial_text always writes "# share of the total sum of squares given every other term:" and then loops over trial.shares. It never ends that line. It then appends " the genetic effects' partial R squared ..." straight after it. When shares is empty, this leaves a dangling header with the R squared glued on. Even when shares exist, the R squared has no "# " prefix of its own. The wording is also vague. In a nested design the environment term absorbs its blocks, and the design now tags the within factor as "within" the environment, so the header should say so.

I'll guard the shares block with a check on trial.shares being empty. Inside that block I'll reword the header, keep the per-source loop unchanged, and close the line with a newline. The partial R squared line then always starts with "# ". A test should check both the empty and non-empty shares cases and confirm that each output line begins with "# ". Any golden outputs that contain the old text probably need updating.